A scripted click on a button does not stop the way a mouse click at a desk does. If the focused field's leave step refuses its value with a message, or turns the button off, the click still presses the button. The window may then close or the sheet may be written. A click should stop there, just as Enter's press stops. Clicking a hidden or disabled control should fail clearly.

Today click() calls focusForInput(id) and then, after checking that the control is a button, check box or radio button, it sets the cursor and calls clickButton no matter what the kill-focus of the previously focused control did. It never checks whether the button is visible or enabled. So a field's leave step that shows a message, ends the window or disables the button cannot stop the click. The keyboard path through pressButton already gives up when the focus does not land.

I will first require that the app is running. Then I check the kind, and fail with a clear message if the control is hidden or disabled. After that I call the window's new focusForPress and return early when it reports that the leave step stopped the press. That means it showed a message box, ended the window, or turned the button off. Unlike Enter's press, a leave step that kept the focus does not stop a click. I share this step with pressButton and the test helper clickAsPerson rather than re-deriving the checks here, so the click and key paths stay in line. A test should type a refused value into each field, then click OK and press Enter. It should pin down that the same message appears, the window stays open and the sheet is unchanged.